When a file-size limit is in place (ulimit -f, or a disk quota's cap), the first write that crosses it kills the game outright with SIGXFSZ. Nothing is shown, nothing is logged, and the file is left cut short. A failed memory allocation on the game's own thread also ends the run without a word. Both should end the way the game's other unrecoverable faults do. A limited write should count as an ordinary failed save, with the notice and the logged reason, and the earlier file kept. Running out of memory should log a line, show a box, and shut down normally, leaving saves and settings intact.

Today, when a write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ. Its default action ends the process with no message. The save paths already handle a failed write: they show the notice, log the reason, and keep the earlier file. The only thing stopping that path from running is the signal. The existing test for the file-size limit gets around this by calling signal(SIGXFSZ, SIG_IGN) itself in the child, so it is testing a game that does not exist. Similarly, a std::bad_alloc thrown from the frames escapes WinMain. That probably ends in terminate, and the player gets no box and no log line.

For the limit, I ignore SIGXFSZ inside the game, so the write fails with EFBIG and every existing error path takes over. That covers the audio library's shared-memory pool as well, which asks for 64 MB at its start. I put the call in StartUpGame, because the test children start the game through StartUpGame rather than WinMain. I also call it at the top of WinMain, before LockGameFolder, since the lock's log line or the second-copy box may be the first write of the run. Ignoring the signal twice does no harm. The alternative is to catch the signal with a handler, but that would need handler-safe code and would do nothing that EFBIG does not already do. Once the game ignores the signal, the test drops its own signal call. It should now also fail the in-story save path, where CaptureScreenForSave runs first, and it should report which signal ended the child if one did.

For memory, I wrap the body of WinMain from SetStartUpTitleFirst through RunMainLoop in a try block that catches std::bad_alloc. The handler calls a new TellOutOfMemory, then ShutDownGame, and returns 1. The early returns for a failed start-up and for missing title pictures keep their values. TellOutOfMemory writes the log line first, then tries ShowMessageBox in Japanese and English. If the box itself throws bad_alloc, the log line has already said what happened. By the time the handler runs, stack unwinding has released what the frames held, so there is probably room for the box. Saves and settings replace their files whole or not at all, so nothing on disk is half-written. At most a temporary file remains, and the next start removes it.

The tests should pin down the following. Under a 32-byte limit, every save and the screen capture fails, the child exits normally rather than by signal, the DAT files are unchanged, and nothing cut short is left. A bad_alloc thrown on the fourth frame ends the run with exit code 1 after exactly four frames. The log then contains the out-of-memory line, a "message box: " entry, and the English text, and the DAT files match their state before the run. To make that possible, RunTheGameIn needs a parameter for the expected status.